Nothing pins down what the HTTP client does when a form post is redirected. Browsers and servers expect a 302 or 303 after a post to go on as a plain GET without the form fields, while 307 and 308 repeat the same POST with its body. A redirect with no target, or one that loops back on itself, should end in a clear transport failure rather than hanging or looping. The client's networking is being reworked, so this behaviour needs to be fixed by a test before it can quietly drift.

Until now the client sent requests through QNetworkAccessManager and QNetworkReply, so Qt's redirect handling decided what a redirected post became. The client is moving to its own connection pool and exchange code, so it probably follows redirects itself now. The existing limits tests cover redirects only for API answers and whether they stay within their origin. Nothing checks the method and body after a redirect, an empty Location, or a loop. Those are the cases where a hand-written redirect path most easily goes wrong: a 302 that still carries the body, or a 307 that turns into a GET.

I'll write one table-driven test in HttpClientLimitsTest rather than six separate ones. Each row gives a start path, the method expected to reach /moved (none if the post should fail), the expected error text, and how many times the start path itself was hit. The fake server gets a JSON answer at /moved and redirects with 303, 302, 307 and 308 pointing to it, plus an empty-location 302 and a 302 to itself. Every case posts the field amount=100 through postForm. I clear the recorded requests before each case and label it with SCOPED_TRACE.

For the cases that succeed, the test checks that /moved was reached exactly once with the right method. The amount field must still read "100" after a POST and be empty after a GET, which shows the fields were dropped. For the failing cases it expects a transport error with the text "invalid redirect" or "too many redirects", and no request to /moved at all. The loop row expects 51 arrivals at /circle: the first request plus 50 followed redirects. That fixes the limit exactly, so an off-by-one in the redirect count fails the test.